The CLI measures the files of a batch one after another, so a long batch uses one core. It should measure them on every core, yet print exactly what running each file alone prints, in the files' order. The GDCM-based reader must stay correct when used concurrently.

Today ToolkitReader sets process-wide toolkit state in its constructor: the gdcm::Trace warning and debug switches, and probably the abort guard too. That is harmless while main measures files one by one in a loop. Once files are measured on several threads, two readers could change that shared state under each other. The toolkit readers have to take turns. Native readers that do not use the toolkit can still run in parallel. I give the class a std::unique_lock member taken on a function-local static mutex in the constructor's init list. I declare it before state_ so it is acquired before State exists and released only after State is destroyed. Locking per call instead would leave the settings and guard shared between calls.

The command functions also gain a notes out-parameter, so that stderr output is buffered per file and printed in order. The header path switches to IntToStr. It also uses emplace to avoid a spurious GCC 12 -Wrestrict warning. A test should run a mixed batch that includes toolkit-only encodings and a missing file. It should check that stdout, stderr and the exit status equal what the files print alone, concatenated in order.